Once a site is generated, there is no way to publish it to a web host or fetch signups from the app. Users have to upload it by hand. The app should keep the upload details (protocol, host, port, user, folder, page) in the project file alongside the other settings. The password should stay out of the project file.

The settings table kSettings today has 34 saved entries, registered 1 to 34 and ending with lstBullets. chkThanks follows with registration 0, which marks window state that is neither reset nor saved. Publishing needs per-project destination details, and the natural home for them is this table. Adding rows here lets the existing save, load and reset machinery handle them, so I write no separate persistence. I append six Text settings on page 4 as registrations 35 to 40: protocol defaulting to "sftp", host, port, user, folder, and page defaulting to "/". They go after lstBullets so existing files keep their order. The password deliberately stays out, since it belongs in the desktop's secret store. The new names presumably need matching line-edit controls on the window, and the publish dialog that reads them still needs a look.

Tests that hard-code 34 must change. The settings-table test should expect 40 entries, with lstBullets at index 33 and txtPublishPage last. The project-file tests should derive the count from registrationOrder() rather than a literal.